The plain-text file helpers (whole-file read and write, warning texts, character counting) live under the panels layer and its namespace. Yet code outside the panels, such as the wiring and microprogram file handling, depends on them. They should become shared base utilities, so that non-panel code no longer reaches into panels.

The register-edit code in this file includes panels/text_files.h and calls panels::CharacterCount to check that the typed text, once stripped, is no longer than the field's length. It then parses that text as hex. The helper file is being relocated to base/text_files.h, and its namespace changes from orrin::panels to orrin::files. Every caller has to follow, or the build breaks. Keeping a forwarding header, or a namespace alias under panels, would hide the layering problem rather than fix it, so I update each caller directly.

In this file that means changing the include path and switching the length check to files::CharacterCount. The helper's body itself is not changing, so it should still count characters exactly as it does now, and the comparison against length stays the same. The other callers need the same treatment. That covers the wire file, memory file and microprogram loaders, plus the grid-to-memory copy, which also uses CharacterCount. A test should confirm that an over-long entry is still rejected and that one exactly at the length is accepted.